The encoder test file defines its own byte-collecting sink helper whose name probably clashes with, or is easily confused with, a similarly named helper elsewhere in the test code. The test should keep building and read unambiguously, with no change to how it behaves.

Inside an anonymous namespace, the test defines a small ByteSink implementation. Its write override appends every incoming buffer to a bytes vector and always returns true. The encode helper creates one on the stack and, when drainEvery is nonzero, passes it to OutputBuffer::drainTo so the flushed output can be checked. The helper works as intended. The trouble is probably its name, CollectingSink. It is generic enough to collide with, or be mistaken for, another collecting sink in the test support code. That is more likely because this file already pulls names in through using declarations from the test namespace.

I'll rename the struct to CollectingBytes, which is more specific, and update its one use in encode. I'm not wrapping it in another namespace, because a plain rename keeps things simplest. Its behaviour stays the same: it still appends and returns true. I still need to check the rest of the file for other references to the old name. No new test is needed. The existing encode-based tests, including the drained path, should pass unchanged and produce identical bytes.